The server's autosync direction decision loads every stored version summary of the account and builds a history whose memory is charged to no budget. A large account can then exceed the sync's memory cap unnoticed. Decisions should load only what they need and should account for the memory they use.

Today decide fetches all version summaries through version_summaries and hands them to choose_direction. That function builds a per-id history in an unordered_map of vectors whose size nobody can predict or charge. Most decisions need only the current version: the clock check, an account with no database, a device that holds the current version, a fresh or empty device, or another database. So I'm splitting those answers into choose_by_current. It takes a nullable pointer to the current summary and returns an optional. An empty result means the older versions have to decide.

Only then does the caller load the newest versions_compared summaries. The history becomes a flat vector sorted by id, so its size is known in advance, and history_bytes reports that figure so the caller can charge the budget before choose_direction runs. One case to pin down: with no current version, choose_by_current must always answer.

Tests should check that each current-only case gives the same answer as the full rule. They should also check that history_bytes matches what gets built.